When the module's global set-up runs a second time, it replaces its GL context. The options panel then keeps drawing with GL objects and a font texture that belonged to the old context. The panel has to rebuild its GL resources on the new context and draw the same picture as before. It must also keep the chosen option and compression.

At present drawFrame creates the device and bakes the font only once, on the first frame: init, createDevice, fontStashBegin and fontStashEnd all sit behind m_FirstFrame. After a repeated GLOBAL_SETUP, the buffers, program and font texture in s_State.m_Device name objects in a context that no longer exists. I need a way to tell the panel that the context is gone without making any GL call. Deleting the old names would touch a dead context or, worse, the new one. So contextLost frees only the CPU side: the command buffer and the font atlas. It also unhooks the style font, resets Device to its defaults and sets m_DeviceLost.

The font has to be baked again because the finished atlas holds no pixels, and its fonts point at the old texture id. drawFrame then treats a lost device like a first frame, but it skips init so the widget state survives. Calling contextLost before any frame has been drawn, or twice in a row, has to do nothing. Whatever does the global set-up probably needs to call it, and that still needs a check. A test should run set-up repeatedly and check for no GL error and pixels identical to the first drawing.